Writing a document that switches among many fonts slows down badly, because every font change searches all font-table entries made so far. Font changes should find an existing entry, or add a new one, in constant time, with the same resulting font table and font numbers.

Today SetFont returns early when FRtfFont->FontSame(Value) holds. Otherwise it walks FFontList and takes the first entry where DefinitionSame(Value) is true, and adds a fresh TVrnRtfFont if none matches. That is linear per change and quadratic over a document with many fonts. Entries are only ever matched by face name and pitch, so I can keep an unordered_map keyed on a string built from those two, with the first entry for each key, and look it up in one step. A string key is easy to hash, and Qt provides a std::hash specialization for QString. I still need to confirm that DefinitionSame compares nothing beyond name and pitch; if it does, the key has to include that too.

AddFont registers each entry with try_emplace, so the first entry for a key wins, just as the old loop stopped at its first match. In SetFont the new entry is created empty and only gets Value's font afterwards. Its key when AddFont runs is probably not Value's face, so SetFont must also register it under Value's key. Tests should pin down three cases. A repeated face reuses its font number. The same name with a different pitch gets a new entry. Many distinct fonts keep numbering from 1 in order.